The signal search window is created at start-up with no owner. It can fall behind the main window and get lost, while a search is running and the user needs its Cancel button. It should stay above the main window for the whole run.

At start-up, runStartup builds one TPerformSelection for the whole run, passing only the data module. The constructor already takes a parent and gives it to QWidget with Qt::Window, but nothing is passed, so the window is a top-level window with no owner. The window manager then treats it as unrelated to the main form and can stack it beneath the main form. I will pass mainForm.get() as the owner. With Qt::Window set, the widget stays a window of its own but is transient for the main form, so it stays above it without an always-on-top flag that would cover other applications. Renaming the constructor argument from parent to owner and updating the header comment makes that meaning clear.

One side effect is that the form now owns the window as a QObject child. The unique_ptr still deletes it, and the main form probably lives longer than it, so that ordering needs a check. Because it is a child, findChild can now locate it from the main form. A test should start the app, find the TPerformSelection under the form, check that isWindow() holds, show it, and confirm that its windowHandle()->transientParent() is the form's windowHandle().